The test suites find the command-line program, the sample picture corpus and the tests folder only through paths fixed when the tests are compiled. Once built, the test binaries cannot be pointed at another build of the CLI or at a corpus kept somewhere else. A relocated tree, or a CLI and corpus in other places, means rebuilding the tests. The tests should get these locations at run time, in one consistent way across every suite, including the Qt-based one. Their behaviour should otherwise stay the same.

Today each test file uses the compile-time macros directly. SORTIVA_CLI is spliced into popen and system command lines. SORTIVA_CORPUS_DIR is copied into a file-scope constant named Corpus, or pasted into paths inline. SORTIVA_TESTS_DIR is concatenated as a literal to open makernote_expected.tsv. The Qt helper even glues the macro into a QStringLiteral. So the locations are fixed in every object file, and the same pattern is spread over more than a dozen suites. I want one shared place under tests/common that answers three questions: where the CLI is, where the corpus is, and where the tests directory is. Every suite should ask it through CliProgram(), CorpusDir() and TestsDir(). How those functions decide the answer, and whether the macros remain as their defaults, still needs a look where I write the header.

The alternative the code suggests is to keep the macros and only change how CMake fills them in. That does nothing for a binary that is already built, so I go with functions. Because they return std::string, the std::string(...) wrappers around the macros go away, and plain concatenation with literals still works. The ifstream can take the std::string result directly. In the Qt helper the literal concatenation no longer compiles, so I convert with QFile::decodeName and add a '/' separator. That also treats non-ASCII paths as local 8-bit file names rather than as text the compiler turned into UTF-16. The file-scope Corpus constants are dynamically initialised, so CorpusDir() must not depend on other namespace-scope statics. A function-local value avoids that ordering problem. Shell commands still wrap paths in single quotes, so a path that itself contains a single quote breaks them, as it did before.

Every expected output built from the corpus path, such as the "Filename: " lines, now uses the same function, so expectations and commands cannot drift apart. The existing suites pin down that behaviour is unchanged. A small test should also pin down that the shared locations are the ones actually used.